The grid size, number of floors and ceiling height boxes on the sketch take any number typed. The sketch file has only 10 characters for each of these values. A value too long for that is taken silently, and the saved sketch then cannot faithfully hold what the user sees.

Each of these boxes should take only a number the sketch file can hold, and show it as typed where it fits. When a number does not fit, the box should refuse it with a notice that quotes it as typed, and the box and the sketch should keep the value they had before the edit.

Drawing Sheet Setup should likewise refuse a sheet width whose resulting grid size does not fit. The 3D view should also stay above the sketch, which remains usable beside it.

Today `boxEdited` writes every keystroke straight into the sketch. For the grid size it does so only when the value is above 0; for floors and ceiling height it always does. `boxFinished` then tidies each box. For the grid size it calls `setGridSize` once more, so a value not above 0 gets its notice. For floors and ceiling height it just rewrites the box from the sketch. Nothing asks whether the number fits the 10-character field the sketch file gives it. A 12-digit ceiling height is simply accepted. Also, `boxText` formats with `decimalText`, which need not match what the file would actually write.

The refusal has to happen when the box is left, not on each keystroke. While the user types, intermediate values pass through the sketch. If I refuse on leaving, I need the value the box had before editing began, not the last partial number that happened to fit. So I will keep an optional `valueBeforeEdit_`. The first edit of one of these three boxes fills it from the sketch. `boxFinished` takes it with `std::exchange`, which clears it for the next box. During editing I also stop writing values that `sketchHeaderValueText` cannot render, so an overlong number never reaches the sketch. A number that fits is still applied live, as now.

To keep the three boxes from branching three ways in both handlers, I will add `headerValue` and `setHeaderValue`. These map a box to the sketch's value. `setHeaderValue` passes back the grid-size notice, because `setGridSize` is the only setter that can refuse.

On finishing, I build the refusal with `sketchBoxRefusal`. It quotes the trimmed typed text and names the kept value. If there is a refusal, I restore the kept value. Otherwise, for the grid size, I apply the typed value so the "not above 0" notice still surfaces. The box is then rewritten from the sketch through `boxText`. `boxText` now uses the same rendering as the file, falling back to `signedText`, so a grid size typed 9999999999 reads back as typed even though single precision holds it as 1e10. The rotation box keeps its existing handling.

Drawing Sheet Setup can produce an unholdable grid size from a large width. After the existing check for no size at all, I will refuse through `sheetWidthRefusal`, quoting the width as typed and keeping the current grid size, before `sheetWidth_` is touched. Separately, in `view3D` I will own the isometric form by this form, so it stays above the sketch.

The tests should type into each box and press Return. They should check that 9999999999 is taken and shown for the grid size, and that a 30-digit grid size is refused under "Drawing Grid Size" with the exact text, the box still showing 9999999999. They should also cover that 12.5 is taken for the ceiling height, and that 123456789012 is refused for both ceiling height and floors, each keeping its prior value. At the end, the sketch file lines should read "Grid Size   :9999999999", "No. of Flrs : 1" and "Room Height : 12.5". The existing Save Dwg test needs a grid size that now fits the box yet still overflows the floor area, so its example probably moves to typing "1e5000".